Detection in the command-line driver runs as one opaque call, so a long run on a large image gives no sign of progress. There is also no way to keep only confident text lines: every detected line is reported, however low its score. I want detection to report progress as it moves through its stages, without changing the result for either candidate mode. I also want a minimum score that drops weaker lines and their boxes. That cut should match the score the user actually sees printed, so a line shown at the threshold is never silently dropped.

Today the driver prepares a working image with prepareWorkingInput, which downscales large inputs and records the factor, then probably hands that image to the region detection driver for the chosen candidate mode. The exact mode uses regions::detectTextRegions over the band {0, rows}, and the extended mode uses regions::detectTextRegionsExtended. Each driver takes precomputed edges and computes candidates, classification and the final masks in a single call. That leaves nowhere to report progress between stages.

I plan to add a detectText function in the driver. It runs the same computation as named steps and calls a callback after each step, then returns a Detection holding the boxes, per-box scores, the text mask and the box mask. The risk is drift: once the steps are spelled out in the driver, they could quietly stop matching the regions drivers. I prefer this to threading a callback through the regions drivers, which would spread driver concerns into the region code. The cost is that equivalence must be checked. The test runs detectText and the matching regions driver on the same synthetic signs scene, in both modes, each with its own model file. It requires identical boxes and a score for every box. It also requires masks that differ by zero under the infinity norm, so "agree to the pixel" means exactly that. The test also pins the step count at 4 and asserts the box list is non-empty, so the comparison cannot pass trivially.

For score filtering I want a keepLinesScoring function. It takes a Detection and a threshold and returns one with low-scoring boxes and scores removed. The box mask is rebuilt from the surviving boxes with regions::fillBoxMask, so dropped boxes vanish from the mask too. The subtle edge case is rounding. A score of 0.7499996 prints as 0.750000, so a user who asks for 0.75 expects that line to stay. The comparison therefore has to run on the score at its printed precision, not the raw double. A threshold of 0 must keep everything unchanged.

inputLines probably also needs to report the shown score rather than the raw one, so output and filter agree. Its boxes must still be scaled back by the working factor. With factor 2, a box at {4,0,5,1} becomes {8,0,10,2} and the score reads 0.75. The command itself also has to change: it should call detectText, report progress from the callback, and apply the threshold before building lines. The option's name and defaults still need a look in the argument parsing.

The tests pin all of this down. In the filtering test, a 6×6 mask with two surviving boxes whose corners are one apart must contain exactly 8 nonzero pixels, which confirms the boxes are filled inclusively. The pixel at the dropped first box must be cleared. The kept scores must keep their raw values while the reported line score is the rounded one.